The transport test support sets up its own temporary trace file and has its own helper for reading it back. Other test suites, such as the config tests, carry their own helpers for temporary files and traces. Transport tests should use the same shared trace support as the rest of the tests, so trace setup and reading live in one place and do not drift apart.

Right now this support file registers a gtest global environment, TraceEnvironment. In SetUp it makes a temporary directory from the pattern "/tmp/velpad-transport-XXXXXX" and calls ri::Trace::Get on a trace.log inside it, at LEVEL_DEBUG6 and LEVEL_ERROR. It has to do that before any transport asks for the default trace. TearDown deletes the file and the directory. TraceText() reads that file back for the LinuxTransportSocket tests, which search it for strings like "SOCKET CONNECT" and "SOCKET RECV: EMPTY". The config tests are moving to shared support/TempDir.h and support/TestTrace.h headers. Keeping a second environment here would mean two different pieces of code set up the trace, and it would be unclear which one registers first. So I am removing the environment, the TraceText definition, its declaration in the header, and the includes that are no longer needed (fstream, sstream, ri/Trace.h).

The socket tests then include support/TestTrace.h and call TestTraceText() instead. I still need to check that the shared support registers the trace before any LinuxTransportSocket is built, and at a level that records the debug lines these tests look for. The test assertions themselves stay the same. They must still find the connect, receive, and failure messages, and that will show whether the shared trace captures them.